Tests and the process-switch code switch console output on and off by writing the global consoleOutput flag directly. That scatters raw writes to a process-wide switch across many files. They should all go through one console-control entry point, so that changing the console state has a single, controllable path.

Right now some test fixtures here, like LoopSwitches and ChromosomeRun, save consoleOutput, set it to false, and write it back in a destructor. applyProcessSwitches copies s.consoleOutput straight into the global the same way. Because each write is a bare assignment, nothing can step in when the flag changes, for example to keep related state in step. So I am sending every write through setConsoleOutput in foundation/console.h. Reads of consoleOutput stay as they are, since saving the old value is a plain read. One support header also swaps its TSimSwitches.h include for console.h, so it probably only used that header for the flag. The other files keep their includes and just add console.h.

This is a mechanical swap at each write site. The restore-in-destructor pattern is kept as it is. A test should check that the fixtures still silence output and put back the saved value on teardown. Existing run tests should pass unchanged.